Scripts cannot build or rearrange a movie clip's contents at run time. They cannot add an empty child clip, an image, a label, a library symbol or a whole movie. They cannot move an existing item under another clip, remove or clear run-time children, or draw simple lines, circles, triangles and rectangles. They also cannot swap the symbol an item shows, or read back a layer's shape data and a clip's children in depth order. Games need this to assemble scenes from code instead of only playing authored timelines. The tree must stay consistent when scripts do it.

Today the clip class handles playback and the canvas: it can clear its drawing items and jump between frames. It offers nothing for changing its own children. Any script binding that wanted to add or move children would have to edit `children`, `parent`, `owner` and the frame's lists itself, and then send Enter and Load on its own. Each binding would redo that bookkeeping and could easily drift from the others.

I want the tree operations to live on `TreeItemMovieClip`, with one shared join step. That step links the item as a run-time child and enters and loads it with the clip's message filter. The creators for an empty clip, a shape image, an object, a label and a movie all go through it. `AddSymbol` is the deliberate exception: it links the child but does not enter or load it, and it returns null for a null, font or unknown symbol. I could leave this logic in the Lua glue, which the stack conventions might seem to favour. But the invariants concern the tree, not Lua. So the header will state the stack contract: the clip's object on the top of the stack, and for `ChangeSymbol` the clip's own object at index 1. The bindings then only have to satisfy that contract.

Taking an item out of its owner is its own free function, `DetachFromOwner`. It does the Leave with the given flags and unlinks the item from the run-time children, the child-clip registry and, for a frame-placed item, the frame's lists. It keeps the working instance name. For the root, which has no owner, it returns false and does nothing. `AttachChild` only accepts an item that has been detached. It refuses one still linked in an owner's children or a frame's shapes, and it refuses the clip itself or any of its owners, since that would form a cycle. `IsSelfOrOwner` walks the owner chain for that check and is useful elsewhere, so I make it public.

There are several edge cases. Instance names keep at most 31 characters. `AddSymbolWithKey` looks up the first symbol in the movie's table whose record id matches the key. `AddMovie` returns null and leaves the clip unchanged when the movie cannot be loaded. `Remove` on a run-time child clip clears it first. In sprite mode it then deletes it at once; otherwise it unbinds it and marks it for the owner's next Advance. Because of that, `Clear` must skip clips that are already marked. `ChangeSymbol` applies only when the new symbol has the same type as the old one.

The drawing helpers add items at the pen without moving it. For circles I pull the segment count into `CircleSegments`: (radius / 8 + 16) times the factor, with the factor taken as 1 when it is not positive, truncated, and kept within 1 to 4096. That keeps the rule testable on its own. The queries go in a separate source file. `GetShapeData` takes the current scene's layers, or every layer for a null or empty name, and reads the entries at a 0-based frame. Each layer goes through `PushFrameShapeData`, which needs a forward declaration of `TreeItemLayer`. Alongside this, the shape class needs `Duplicate`, `Remove` and `SetZOrder`, plus a point-array reader for `LineTo`. The Lua bindings still need a look so they honour the stack contracts.

Tests should pin down several behaviours. Attaching a clip under itself or under one of its children does nothing. A name longer than 31 characters is cut. `CircleSegments` clamps at both ends and treats a zero factor as 1. Detaching the root returns false. `Clear` leaves marked clips in place. An empty layer name gathers every layer.